When the instrument options cannot be stored, the command-line signals run throws and prints no signals at all. The wanted behaviour is for the run to compute and print its signals anyway, then report that the options could not be stored and exit with status 1. The window should keep refusing the calculation and show the error.

Today CalculateButtonClick calls StopLossEditExit, which reads the fields through FieldLevel and then calls SaveInstrumentOptions. After that it calls TimeFrameComboBoxChange to read the options back. If the store throws an EIniFileException, the exception leaves Calculate before any signal is computed. For the window that is right, because its error box shows the refusal. For the command line it throws the whole result away over a settings file it never needed. I split the reading of the fields into FieldOptions, so the level checks still raise as before. Only the store is wrapped in a try. I rethrow unless the new CalculateDespiteOptions is set, and otherwise keep E.Message() in OptionsError. I skip TimeFrameComboBoxChange when the store fails, so the fields keep what was typed instead of reading back a stale file.

RunSignals sets the flag and prints its report. When OptionsError is not empty, it then calls ShowException with "The options could not be stored: " plus the message and returns 1. OptionsError has to be cleared before the store in each Calculate. A test should check three things: with the flag set, a failing store still yields signals, a non-empty OptionsError and exit 1. With the flag unset, the same failure still throws. An invalid stop loss still raises in both cases.